The Troubleshoot button on the scenario screen does nothing useful. Clicking it only brings up a box saying troubleshooting is not available yet. Trainees need to clear faults during a scenario, such as a loose electrode or a low battery. The button should pop up a menu beside itself that lists only the kinds of fault the options enable. Choosing an item should act on that fault, so that picking "Re-attach Electrode" tells the user to attach electrodes. The clock tests must still pass.

Today the TROUBLEShootBUTTON goes through the generic click path. The engine answers with an information box reading "Troubleshooting is not available yet in this version.", and the clock test uses that box to check that time freezes while a box is open. I want the button to behave like ABCsButton: it reports the click through actions.Click and then pops up a menu at the button's mapToGlobal(QPoint(25, 15)). The menu is built once, in the same way buildAbcsMenu builds its menu. It holds TroubleElectrodeMenuItem, TroubleBatteryMenuItem and TroubleMOTIONMenuItem. Each item is bound through the binder so the engine controls its text and visibility, and each one forwards to actions.Menu. Following the existing ABCs pattern is better than inventing a new route, because binding already handles visibility from the options. Unlike the ABCs items, these are not checkable.

This breaks the modal-box timing test, which depended on the placeholder message. It should now open a box directly through window_->Dispatch and engine_->Message, with "Take your time.", and keep the same checks on secondsInBox and elapsed. An analysis may now draw faults at random, and that would disturb the clock checks. So in init I set OptTroubleOdds to "0", keeping the tests about the clock alone.

The new test turns off OptBatteryTrouble, logs in, and clicks the button. It checks that the TROUBLESHOOTMenu becomes visible at the expected position. It checks that the electrode item reads "Re-attach Electrode" and is visible, while the battery item is hidden. It triggers the electrode item, then checks that MSG0 reads "Attach electrodes." The other pieces, a low-battery symbol on the close-up and a press on PADRedZONE to re-seat a pad, belong with this work but are tested elsewhere.